When the output-record plugin fails partway through an export, the run stops calling it, but the plugin is then never unloaded at the end of the run. A plugin that loaded should always be unloaded when the export closes, even after it failed.

In ExportRun::Run, the single flag `plugin` records whether LoadOutputRecordPlugin returned 1, and the closing step unloads only if that flag is still true. The comment I want to add says the flag lasts "until its first failure". That implies the per-record loop probably clears `plugin` once a plugin call fails, so later records skip it. I still need to confirm that in the loop body. If it does, a failed plugin is left loaded, because the closing check sees false. The one flag is doing two jobs: "should I keep calling it" and "do I own a loaded plugin".

I'll split those jobs. A const `pluginLoaded` holds the load result. The mutable `plugin` starts from it and can still be cleared on failure. UnloadOutputRecordPlugin then keys off `pluginLoaded`. Tracking a separate "failed" flag would also work, but a const flag makes it clear the ownership can't change. When write_ is false or loading fails, both flags are false, so nothing changes there. A test should make the plugin fail on some record and check that unload is still called exactly once. It should also check that no calls are made after the failure, and that unload is never called when loading failed.